The shader link-failure test defines its own vertex shader, which duplicates the quad vertex shader the test helpers already provide. I want the test to use the shared quad shader so the shader sources cannot drift apart, while it still checks that a mismatched vertex/pixel pair is reported once and not drawn.

Today ShadersThatDoNotLinkAreReportedOnceAndNotDrawn builds its vertex shader from the file-local Vec2OutVS. That shader takes vec2 POSITION and UV and writes a vec2 uv at location 0. IntInPS reads a flat ivec3 at location 0, so the interface mismatch makes the pair fail to link. Vec2OutVS appears to repeat what the shared tarsel::test::QuadVS does, since it is paired with tarsel::test::QuadLayout() anyway. I plan to drop the local copy and pass QuadVS with QuadLayout() instead.

Before I switch, I still need to confirm that QuadVS really outputs something at location 0 that does not match IntInPS's flat ivec3. If it wrote an ivec3, or nothing at location 0, the test would stop exercising a link failure and would pass or fail for the wrong reason. The rest of the test stays as it is: the 2×2 viewport, UseColourPipeline, the stdout capture and Draw(6, 0). The test should still pin down that the link error is printed exactly once and that nothing reaches the target.